Opening a raw program file and saving it without any edits does not give back the same file. The jump offset that the calculator filled into a short GTO is lost. An unchanged raw program should round-trip byte for byte.

ReadRawProgram turns the file's bytes into program text, and the text looks right. The assembly it returns, though, probably comes from assembling that text again rather than from the file. The assembler fills in the offset byte of a short GTO in its own way. The byte the calculator wrote (0x05 after 0xB3 in my example) then differs after a save, even though nobody touched the program.

I could try to make the assembler compute the offset exactly as the calculator does. That depends on how the calculator searches for labels, and I would have to reproduce it. The simpler rule is to keep the bytes the file already holds whenever the text is just what was decoded from them. Reassembly would still apply once the user edits. The cut-off case still has to end at the truncated bytes and report its failed line as before. The ReadRawProgram test should check two things for the bytes B3 05 77: the text still reads "GTO 02\r\nCLX", and Bytes() equals the input exactly.